The connection tests carry a case, PeerSendingAHugeLengthLosesOnlyItsOwnConnection, that costs more than it earns. It leans on which of the peer's connections is ours, on the exact trace wording, and on a second client staying untouched. The wanted outcome is a leaner suite without it, in step with the similar pruning in the neighbouring test files, so the tests that remain are the ones worth keeping.

The test sets up a CTestPeer with a correct handshake and attaches a second CRecordingClient to the same port. It connects our endpoint and waits for the peer to see two connections. It then sends "7F FF FF FF 00 00" on the peer's Connection(1). It expects one disconnect on our listener, a trace line with the EMSGSIZE code and "Message too long", and the other client still answering the log mask 0x1E with no disconnects. That is a lot of machinery for one assertion. It assumes that index 1 is our endpoint and not the other client, which depends on accept order. It also pins the exact exception text, so it breaks on rewording rather than on behaviour. I am choosing to drop it rather than patch those assumptions. The other test files are being trimmed the same way.

Nothing else in this file needs to change. The surrounding tests, IdleConnectionCostsNoCpu and ConnectDetachCyclesLeaveNothingBehind, stay as they are. What I still need to look at is whether any other test exercises the rejection of an oversized length prefix. If none does, that path loses its only check. It should then be covered by a simpler test on a single connection that asserts the disconnect without depending on trace wording.